The pane tab strips offer actions that then do nothing or do the wrong thing. The close cross appears on tabs whose close gets refused, such as a window's last figure. In a split view, a pane's "+" (and a tab's "New Tab") adds the figure to whichever pane happens to be active, not the one clicked. "Split Right" and "Split Down" are offered on a pane with a single tab. A tab drag can also miss its release and keep going.

Each control should be shown only where it will act, and act on the pane the user pointed at. Menu entries that cannot act should be greyed, with a reason on hover.

Today the tab strip draws the close cross from hover and active state alone. Its strength `v` is 1.0 when hovered and 0.24 when active, whatever the owner of the figures would do with the close. A window that keeps its last figure refuses that close, so the user sees a working-looking cross, clicks it, and nothing happens. The fix is to ask before drawing. I'll add a `tab_closable_callback` hook, typed like the title hook, and a `pane_tab_closable` helper that answers yes when no hook is set, so existing setups keep their crosses. When the answer is no, `v` becomes 0. That hides the cross and also skips the hit test inside the `v > 0.01f` block, so a click there falls through to ordinary tab selection. The context menu's "Close" should use the same helper, greyed with a short reason.

The "+" runs `figure.new`, and that command puts the new figure into the active pane. With two panes side by side, clicking the right pane's "+" while the left pane is active lands the figure on the left. The command registry has no notion of a target pane, and threading one through it would touch every caller. I'd rather have the header make its own pane active first by calling `dock_system->activate_local_tab` with the pane's id and its current `active_local`. That keeps the pane's selected tab unchanged and only moves focus. An empty pane has no local tab to activate, so I guard with `figure_ids.empty()` and leave that case as it is. The "New Tab" menu entry needs the same step, finding its pane through `find_by_figure`.

Splitting takes one tab out of a pane into a new one. With a single tab there is nothing to leave behind. I'll add `pane_tab_splittable`, which finds the figure's pane from the split view root and requires at least two figure ids. I use `std::as_const` there so the const overload of `find_by_figure` is chosen from this const method, which is why `<utility>` comes in. It returns false when there is no dock system or no root. The menu greys both split entries on that answer.

For the drag, `held` is currently the OR of the controller's `check_mouse_held` and `ImGui::IsMouseDown(0)`. When the window layer knows the button came up, perhaps in the ghost window or before this frame, ImGui's stale down state still keeps `held` true, and the drag continues past the release. The controller should be trusted whenever it can answer at all, which `answers_mouse_held` will report. ImGui's state then serves only as a fallback when the controller cannot answer.

Separately, mouse events can arrive before the frame that would see the cursor over the interface, so a click on a tab strip could reach the figure underneath. The header will declare `wants_capture_mouse_at`, and I'll give it `over_pane_tab_header`. That tests a point against the top `header_height` band of each leaf pane's bounds, half-open on the right and bottom edges. It returns false with no dock system.

Tests should pin down several things. With a closable hook that refuses figure 1, its cross is not drawn even when hovered, a click there closes nothing but still selects the tab, and figure 2 keeps a working cross. In a split view, each pane's "+" runs `figure.new` with that pane active, even when the other pane was active beforehand, and the other pane's figures stay untouched. A drag test should show that a release the controller reports ends the drag even while ImGui still thinks the button is down.